Two comments in the option-selection code call the thing being fixed "the spec". That word is ambiguous, because the code also deals with general specs and other specs. The comments should say exactly which record becomes fixed, so that readers of the needsFiles rule and of the rework size handling are not misled.

In buildOptionGrid, the comment above the needsFiles assignment says "until a spec is fixed", and needsFiles takes the group's ImageTrans value. In onOptionChanged, the rework branch sets the Size row's Value to the first entry of its Values and calls fixGeneralSpec. Its comment says the first size "fixes the spec". In both places the thing that becomes fixed is probably a CategorySpec row, but "spec" sits beside names like fixGeneralSpec and is hard to read precisely. I still need to check that fixGeneralSpec really resolves a CategorySpec row before I name it that way.

The fix is to reword both comments so they name the CategorySpec row. I am not renaming the function or changing any logic, because this is only a clarity fix and a rename would reach other files. Behaviour stays exactly the same, so no new test is needed. Existing tests of the rework size selection and of needsFiles should still pass unchanged.